Converted forms whose combo or list boxes take their rows from a field of a cursor the form opens (RowSourceType 6, RowSource "alias.field") come up with empty lists. Those lists should be filled from the opened tables, after every component has loaded but before the form's Load code runs.

Today the form class declaration writes a protected section with `Loaded` whenever `NeedsLoaded` is true, and `NeedsLoaded` counts `OpensData`. So the data environment's tables are opened at the end of the form's `Loaded`. To fill lists I need a point after every component's own `Loaded` has run and still before `OnCreate`, which holds FoxPro's Load. `DoCreate` fits that. So the tables are opened there, followed by one `FoxFillList` call per bound list once every cursor is open, and then `inherited DoCreate`. That means `NeedsLoaded` stops counting `OpensData`, and `OpensData` alone decides on a `DoCreate` override.

In the declaration, the protected header must appear once if either method is needed. `Loaded` is declared only for `NeedsLoaded`, and `DoCreate` only for `OpensData`. A form that only opens tables now gets a `DoCreate` override with no `Loaded`. Tests should cover three forms: data only, LCL or runtime settings only, and both. For each, check that there is exactly one "protected" line and that the declarations match the bodies `MethodBodies` emits.